An FTP server can keep a multi-line reply going with no end. Today the reply reader keeps every line it is sent, so memory can grow without limit. A reply that runs too long, in lines or in bytes, should fail as soon as it is read.

Today FtpReplyReader stores each line in lines_. Only a single line's length is capped, by kMaxFtpLineLength. The reply ends only when a final coded line arrives with its line feed. A server that sends "220-" lines forever grows lines_ without end. The caller's time limit does not help, because a fast server can fill memory well within it. So the bound has to live in the reader itself. I cap the line count at kMaxFtpReplyLines. I also cap the bytes of the lines other than the one that gives the code at kMaxFtpContinuationBytes, counted in a new continuationBytes_.

In endLine I check done first, so a last line that completes the reply still counts as done. A line that neither completes the reply nor stays within the bounds sets state_ to failed. The line-count check also stops a final line that was cut at the length limit from being continued forever. The tests should cover these cases:
- 63 lines plus the final one gives done.
- 64 lines with no final line gives failed.
- Continuation bytes exactly at the limit give done, and just over it give failed.
- A huge stream fails, keeps no more than the line limit, and leaves feed having taken fewer bytes than it was given.